When the updater gets an archive that is not newer than the installed release, the refusal is a generic error that callers cannot tell apart from any other failure. The result is that the same server date keeps being offered as an update. The not-newer refusal should be recognisable on its own. The user should still see the same Polish message.

Today CheckNoDowngrade throws a plain EVorqError with the message "Aktualizacja nie jest nowsza od zainstalowanej wersji." when installedRelease is valid and manifest.Released is less than or equal to it. By the time this reaches TAutoUpdater::TheJob it looks like any other failure, including the rewrapping in TUpdateUnpacker::CheckAuthenticity. So the job cannot record that this server date has been dealt with. I'm adding a subclass, EUpdateNotNewer, derived from EVorqError. Existing catch sites keep working, and the updater can catch it specifically. A static Text() keeps the wording in one place and serves as the default message. Matching on the message string would be fragile.

The condition stays exactly as it is, including equality. Only the thrown type changes. The unpacker has to catch EUpdateNotNewer before its generic handler and rethrow the same type with Refused() around the message, otherwise the type is lost. A test should pin down that an equal or older release throws EUpdateNotNewer carrying Text(), and that an invalid installedRelease accepts the manifest.